Opening a request's detail screen with a long reply thread is slow. Before the first frame appears, the screen measures the exact wrapped height of every reply. Most replies are one short line, but the current shortcut for recognising them is so cautious that many of them still get a full text layout. On long threads this delays the screen noticeably. The screen should appear quickly, with exact heights for everything visible at first. Rows further down should settle to their exact heights soon after, without the user seeing rows jump or overlap.

Today replysBack stores the reply array and then calls replyRowHeight for every row before reloading the table. replyRowHeight goes through replyTextHeight. That function only skips layout when the text has no newline and the character count times metrics.maxWidth() fits the width. maxWidth is the widest glyph in the font, so the bound is very pessimistic. Plenty of ordinary one-line replies fail it and fall through to measuredHeight, which runs heightForStr. measuredHeight also builds systemFont(15) again on every call. heightForRowAtIndexPath calls sections() on each row query, which builds a section list every time, and the table asks that for every row on each reload. All of this costs time on a long thread.

First I want a tighter one-line test. I'll sum each character's horizontalAdvance and cache the advances per UTF-16 unit in a static hash, so each character is measured once for the whole run. Shaping only narrows a line, so if the summed advance fits, the line certainly fits. I compare strictly against width minus 2 to leave a little margin. A text with a newline or a surrogate gets -1 and always takes the real layout, because per-unit advances mean nothing for surrogate pairs. The font for measuredHeight becomes a static, and the one-line height moves into its own cached helper so both paths can share it.

A better test still leaves the long replies, and those really do need layout. They don't all need it before the first frame, though. I'll pull the height pass out into measureReplies. It keeps a running top, and every row that starts above the viewport height, or is certainly one line, gets its exact height. Rows further down get estimatedReplyRowHeight: the ceiling of the summed advance over the text width, or newline count plus one when the advance can't be summed, times the one-line height. Those rows are recorded in m_unmeasuredReplies. I considered simply deferring the whole pass with a zero timer. That would make the first frame draw with wrong heights for visible rows, which is the jump I want to avoid. Deferring only off-screen rows keeps the visible part exact.

To run the rest after the first frame has actually been painted, I'll install an event filter on the table's viewport. On the first Paint it removes itself and posts a zero-delay single shot that calls measureRemainingReplies. That pass replaces the estimates with exact heights and reloads. The lambda captures a copy of m_replysArray and only runs if the array is unchanged and there is still work, so a reload of replies in between doesn't apply stale rows. measureRemainingReplies re-reads the current width rather than reusing the old one. The filter forwards to SuperViewController::eventFilter.

For heightForRowAtIndexPath I'll test indexPath.section == 0 && hasReplies() directly instead of building sections(). That assumes the replies section is always first when replies exist, and I still need to check that against how sections() orders things. The header needs declarations for the new helpers, the eventFilter override, the list of unmeasured rows, and an unmeasuredReplyCount() accessor so a test can wait on it.

The row-height test should use enough long replies that some fall below the first screen. It should keep the existing checks on the first two rows, then QTRY until unmeasuredReplyCount() is 0. After that, every row from the third on should have exactly replyRowHeight's value. In the benchmark I'll serve the reply body as plain bytes so server-side compression doesn't dominate the timing. I'll also switch off the network layer's debug logging, so the numbers measure the screen's own work.